The relay loop resets its reconnect back-off after any attempt that lasted at least `connect_timeout`. That ties two unrelated things together: tuning the connect timeout silently changes when back-off starts over. The back-off should reset after a fixed "long connection" period of its own, independent of the Config. Tests still need a way to shorten that period.

Today `run_with_roots` treats an attempt as a success, and calls `state.backoff.set_attempt(0)`, whenever the elapsed time since `started` is at least `state.config.connect_timeout`. The test that checks the reset shrinks `connect_timeout` to 500ms just to trigger it. That works, but it also changes connect behaviour in that test. In the program, a short connect timeout would make brief connections wipe the back-off. I want a separate threshold, a constant `backoff_reset_after` of ten seconds, kept in `LoopState` as `long_connection`. The threshold stays out of Config because the program should not tune it.

Tests already pass one extra argument, the extra PEM roots. I'm folding that and the new threshold into a `Seams` struct with defaults, and renaming the entry point to `run_with_seams`. That is better than adding a second positional parameter. `run` then passes a default-constructed `Seams`. `LoopState`'s aggregate initializer gains a field after `extra_roots_pem`, so the construction order must match. The reset test should stop changing `connect_timeout` and set `long_connection` to 500ms instead. The TLS test passes its CA through the struct. The test should still pin down that a connection held for about 700ms resets the counter.